Two-digit years in stored QSO dates currently cap the current century at 29, so "01.01.30" is read and exported as 1930. Logs with dates from 2030 onward would be wrong in ADIF exports and anywhere else dates are parsed. The century cut-off should move so that 00–68 mean 2000–2068 and 69–99 mean 1969–1999.

Right now the shared date parsing puts two-digit years 00–29 in the 2000s and 30–99 in the 1900s. The existing DateText cases pin that down: "31.12.29" gives 2029 and "01.01.30" gives 1930. The ADIF writer probably goes through that same parser when it builds the qso_date tag. Any 2030 contact would therefore be exported as a 1930 date. The fix is to move the pivot so 68 is the last year in the 2000s. That matches the common two-digit-year window, and I would rather change the one shared rule than patch the writer on its own.

The date tests need updating at the new boundary: 31.12.68 maps to 2068, 01.01.69 maps to 1969, and 29.02.68 is a valid leap day. The leap-year rejection case moves from 29.02.30 to 29.02.69, because 1969 was not a leap year. On the writer side, a test should check that the qso_date tag comes out as eight digits for each of these boundary years. It should include the unpadded "1.1.30" form, which should still give 20300101.